The panel sources do not match the project's formatting rules. In the command window file, the mapview includes are out of alphabetical order. The Code enum is packed several enumerators to a line. A few calls and conditions run past the column limit or wrap unevenly. The one-line getters put their bodies on the same line as the signature. Sibling panel files have the same kinds of drift. A formatter run over these files would therefore rewrite them and mix noise into real reviews. I want the panel code brought into line with the standard formatting, with no change in behaviour.

Right now the command panel file compiles and works, but its layout is not what the formatter produces. The include block lists "mapview/MapWorld.h" before "mapview/MapViewContext.h". Sorted order puts MapViewContext first, because "V" sorts before "W". The Code enum packs kWait through kDisband onto two long lines. The if-with-initializer in CommandProc runs to one long line. The CreateWindow-style call in the WM_CREATE loop wraps `nullptr, nullptr` onto its own line, so the earlier line is shorter than it could be. The CommandButtonTable rows are aligned with hand-chosen padding. The four getters, GetLaunchTroop, GetSeparationChoice, GetSeparationRange and GetSeparationCargoBit, are written as single-line functions.

None of this is a bug. The cost is churn. Whenever someone edits this file and their editor formats on save, unrelated lines move. The sibling panels (unit, pause, message, terrain, speed, and the PanelHost header) drift the same ways: long lines, short functions on one line, and inline if-bodies past the limit. So the fix is to apply the project's formatter configuration over the panel sources in one pass. Hand-tweaking only the worst spots would leave things half-done.

I choose reformatting over changing the style config to fit the existing code. The config is the shared standard. The existing layout is also not even internally consistent, since some getters are one-liners and others are not. Running the tool gives a deterministic result that the next run leaves alone. That is the property I actually want. The rules the output shows are these: short functions never go on a single line, enums with a trailing comma break one enumerator per line, and the column limit is roughly 100.

This pass has to stay whitespace and ordering only. The one change beyond whitespace is swapping two includes, and I need to check that the swap is harmless. MapViewContext.h and MapWorld.h should each be self-contained headers. If MapViewContext.h quietly relied on MapWorld.h being included first, the new order would expose that as a compile error. If so, the real fix is a missing include in that header, not keeping the old order. The enum values are written out explicitly, so putting one per line cannot shift any numbering. The Japanese button labels in CommandButtonTable, with their codes and picture indices, must come through byte-for-byte. Only the padding between entries changes. The same holds for kHitRects in the unit panel: it should still hold twelve rectangles in the same order, merely regrouped four per line.

Beyond these files, other panels and headers may carry similar drift. It is worth running the formatter across the whole panels directory so the tree is consistent in one go. Spreading that over several later edits would repeat the noise. The enum and the initializer lists are the spots most likely to flip back and forth if the config has ambiguous options. So after formatting I should run it a second time and confirm nothing moves.

Testing is mostly about proof of no change. The build must succeed, and the existing panel tests should pass unchanged. The most useful check is that the formatter in dry-run or check mode reports no differences for these files, ideally enforced in CI so drift cannot creep back. A quick behavioural check that CommandButtonTable still maps each row to the same code and picture, and that GetSelectedCommandCode still turns kWait into kWaitCommandCode, would confirm the reflowed table kept its contents.